When a write to the drive is stopped by the user, the program says nothing about how it ended. The user is not told that only some codes went to the drive, and is not told which codes the drive had already turned down. When a write breaks off part-way, for example because the link drops, only the transport failure is reported, and the refused codes go unmentioned. In both cases the user needs to hear how the write ended and which codes the drive did not take. Otherwise the table and the drive can disagree without anyone knowing.

Right now WriteOutcome returns an empty message for kPrdStopped, the same as for kPrdOk, so a stopped write shows no box at all. Earlier codes may already sit on the drive, and the drive may have refused some of them, such as F07 before F09 was sent, and the user learns none of this. A write that ends on another failure while refused entries exist goes to the generic path. If EntryNamedByWrite names an entry, the message names only that one code next to the error text, so the other refusals stay hidden. My fix is to collect the refused names once, stop treating kPrdStopped as silent, and add a branch for results other than kPrdDriveRefused that have refused entries.

A stop gets its own text under kTxtWriteStopped. It says the write was stopped before it ended and appends "The drive did not take these codes: …" when there are refusals. A part-way failure keeps the failure's ErrorText first, since that is the real cause, and then adds kTxtWritePartWay with the refused names. The stop branch has to come before the readBackFailed branch, because a stop is not a read-back failure. The part-way branch leaves out kPrdDriveRefused, so a plain refusal keeps its current message. The readBackFailed branch can reuse the shared name list instead of building its own.

Callers need a look. TellWriteOutcome now receives a status for a stop, so it should return early on status 0 and show a stop as a warning rather than an error. A close that ends this way should add that the file was not saved. The unit test should check both readBack values, for a stop and for a transport error. It should pin the status, the textId, the leading error text, and the "F07, F08" list.